The source files are formatted inconsistently. Some put project headers before system and Qt headers and others the other way round. Short single-statement ifs are sometimes split over two lines and sometimes kept on one, and very long calls overrun the line width. I want the whole tree, including this image read/write timing tool, brought to one consistent formatting style. That way reviews show real changes instead of layout noise. Behaviour must not change.

This timing tool includes the project headers core/common/Error.h, core/imaging/FileNames.h and core/imaging/ImageFiles.h first. After them come the Qt headers, then a blank line, then the standard library headers. Elsewhere in the project the order is sometimes reversed. The other files I'm reformatting follow one rule: the file's own header first, then system and Qt headers, then project headers. In this file that means system and Qt headers first, with QCoreApplication through QTemporaryDir followed directly by chrono, cstdio, ctime and iostream, and the project headers after them as their own group. No header may depend on include order. Error.h and ImageFiles.h should each compile on their own, but that still needs a look.

In main, the early exits are "files.isEmpty() → Usage()", the outDir fallback to scratch.path(), and "round == 0 → continue". Each is a two-line if with a one-line body, so each goes onto a single line, as in the other files. The line that builds the output path from StripExtension(QFileInfo(file).fileName()) plus ext is past the width limit. I wrap it after the assignment rather than splitting the nested call apart. That way it reads the same as the wrapped throw statements elsewhere.

Nothing about the logic changes. The warm-up round is still skipped, and the wall-clock and CPU accumulators are the same. The check is that the tool builds and gives the same kind of output as before. A formatter check in CI should also pass with nothing left to change, so the style holds.